When the page loses focus while a key is held, the window never gets that key's release until the page later reports a key-up, and that may never come. Keys held at a blur should be released before the window loses focus, as on the desktop, so the game doesn't see stuck keys.

Right now KeyDown posts WM_KEYDOWN and KeyUp posts WM_KEYUP for any non-zero virtual key, and nothing remembers what is down. PageFocus(false) posts only WM_KILLFOCUS and WM_ACTIVATEAPP 0. Once the page has lost the keyboard it hears no key-up, so a key held across a blur stays down in the window's view. If a late KeyUp does arrive, it lands after the deactivation. I want WebWindows to track held keys in a 256-bit set, filled in by KeyDown. At a blur it walks keys 1 to 255 through KeyUp before posting the kill-focus and deactivate messages. KeyUp then posts only for keys it has recorded as held and clears them. That drops a duplicate release after the blur and a stray release that had no press. Code 0 is never set by KeyDown, which only records non-zero codes, so KeyUp(0) still posts nothing. I prefer one guarded path over a separate flush routine, so the blur and the real key-up can't drift apart.

The header needs the bitset member, the bitset include, and a comment on PageFocus about the release. The existing ordering test should change. Press 'D', blur, then call KeyUp('D'). The expected order becomes key-down, char, key-up, kill-focus, deactivate, with no second WM_KEYUP. This pins both the order at the blur and the suppressed duplicate.